Once a song's computed event times go past 2^32 milliseconds (about 49 days), the 32-bit time wraps round to a small value. Later events then appear earlier than earlier ones. Times should never run backwards. Past that point, events and the song length should stay at the largest representable time.

Today timeTrack sets each event's timeMs to the tempo point's timeMs plus ticksToMs for the remaining ticks. timeSong builds each tempo map point's timeMs the same way. Both sums are 32-bit, so once the total passes 0xFFFFFFFF it wraps. ticksToMs also truncates its own result to 32 bits. An earlier test already guards ticks past 2^32; this is the same kind of problem, but for milliseconds. I plan to compute the span in 64 bits, add it to the base, and clamp at 0xFFFFFFFF. I'd rather not widen timeMs everywhere. Clamping keeps the field types unchanged and keeps times monotonic, which is what matters. ticksToMs keeps its 32-bit truncation, so the existing conversion tests still hold. The span fits in 64 bits because it is bounded by 2^24 × 2^32 / 1000. A non-finite result, such as division 0, still gives 0.

The tempo map fix matters too. Otherwise a wrapped map point would reset later event times. For the test, I set a tempo of 600000 us per quarter and add four note deltas of 0xFFFFFFF ticks each, at division 96 (about 1.68e9 ms apiece). The test should check that times are non-decreasing, and that the last time and length_ are both 0xFFFFFFFF.